The hash table code checks none of its own assumptions. A bad bound or an out-of-range score can be stored and read back with nothing to flag it, and the same goes for a slot that does not end up holding what was just written. The search then misbehaves far from the real cause. Debug builds should catch these misuses at the table itself, where they happen.

At present StoreHash takes any bound and any int16_t value, picks a slot in the two-entry bucket, and writes the fields. Find returns the first entry in the bucket whose bound is not BoundNone and that Belongs to the key. If a caller passes BoundNone, the slot silently reads as empty. A score beyond ±MateScore probably means a mate score was never converted to be counted from the node. A corrupted bound byte would come back from Find as if it were valid. I am adding QUILLON_ASSERT checks, the same macro the search, move-making and picker code use, so the table catches these cases in debug builds. StoreHash should accept only BoundUpper, BoundLower or BoundExact, and a value in the range ±MateScore. Find should require any hit to have bound ≤ BoundExact.

After the write, I also check that the chosen slot Belongs to the key and holds exactly the depth, value and bound I passed in. That catches narrowing or packing mistakes in the entry layout. I do not compare the move when the bound is BoundUpper, because the replacement logic may keep the slot's existing move in that case. The debug tests should store each valid bound and probe it back, and should store ±MateScore at the edges.